When the event folder refuses the results (a read-only stick, a full disk), the winners go to a copy in the work folder. After a restart the program reads only the event folder's file, so the question and the pool miss those winners and they can win again. The copy is also one file shared by every event folder on the computer. A power cut can leave a last line that looks whole, or a line without a tier that reads as a winner. Continuing a run should pick up every winner, wherever it was last written, and state damage plainly.

Today `previousResults` and `continuePreviousRun` read only `resultsPath()`. When `writeResults` cannot write there, it writes the whole buffer to `fallbackPath()`, which is simply `m_workFolder` plus `kResultsName`. A run that switched to the copy therefore leaves its later winners in a file the next start never looks at. Because that path does not depend on the event folder, two events on the same computer would also overwrite each other's copy. I want the copy to live in a folder of its own under `results/` in the work folder. The folder's name is the event folder's name, so the operator can tell whose it is, followed by a short SHA-1 of the event folder's canonical path, so two folders with the same name stay apart.

Choosing between the two files needs a rule. Every write puts all the run's lines into one file, so the file written last holds everything and the other holds either an earlier prefix of the same run or a different run. I take the copy when the event file holds no lines, or when the copy is longer and starts with the event file's bytes. I also take it when neither is a prefix of the other and the copy was modified later. Otherwise I keep the event file. Comparing modification times alone would be fragile. The prefix test handles the common case where the event folder took the results again after a refusal.

Damage detection currently checks whether the decoded text ends with `kLineEnd`. If the cut falls inside a two-byte GB18030 character, the lone first byte decodes to nothing and the text looks complete. I'll check the raw bytes for CR LF instead. When the last line's bytes do not round-trip, I'll add a replacement character so the damage shows. A separate problem: a line cut just after the separator, like "张三  ------  ", is parsed as a winner with an empty tier. `parseResultLine` should treat an empty tier as an Other line. The program never writes such a line, so this costs nothing.

`earlierTimes` currently gives up entirely unless the workbook rows match the lines one for one. After a crash the workbook can be a batch behind, because the text is written first. I'll match rows in order by name, keep a time for every row that still matches, and report whether the match was exact. The workbook must be read from beside whichever file was chosen, not from `workbookPath()`.

Continuing should bring the files level right away, not at the next winner. If the run ends with no further winner, the operator would otherwise find a workbook a batch behind, an unterminated damaged line, or the only complete record sitting in the copy. So `continuePreviousRun` should call `writeResults` whenever the times were not level, the bytes changed, or the source was the copy. `keepEarlierResults` and `keepEarlierWorkbook` need the file as a parameter, with a separate done-flag for the copy, so that an earlier run's copy is set aside before it is replaced. Start-up should learn of a refusing folder before the first winner. That means a probe that creates, then removes, a uniquely named 64 KiB file and respects a read-only results file. It also needs a way to mark that the operator was already told, and a hook run before every write so the run lock can be checked.

Tests should cover: choosing between the two files in each combination (no copy, copy only, copy extends the file, file extends the copy, and a different run older or newer); a cut inside a character and a cut after the separator; no standing winner with an empty tier; and, end to end, that winners held only in the copy are counted, stay out of the pool, and are not overwritten, whether the event folder accepts writes again or still refuses.